A second Druvex PL model needs its own driver that works much like the existing one. It asks for printer status with a different request, but it closes discounted receipts and tallies accepted sale lines the same way. Today that logic is fixed inside the base driver's methods, so the new model would have to copy it. I want the shared parts reusable from a subclass, with the current printer's behaviour unchanged.

Right now `RefreshPrinterInfo` sends a hard-coded "#s". `ReceiptItem` does its follow-up work inline once the printer accepts the line: it bumps `FItemLine`, adds to `FTally` and updates the customer display. `CloseReceiptEx` builds and sends the whole "1;0;…$e" close in one chain, reading `Payment.Cash()` directly. A subclass can reuse none of this. I'll add a virtual `StatusCommand()` that returns "#s" by default. I'll move the post-item bookkeeping into a protected `ItemAccepted`. I'll also add a protected `DiscountClose` that returns the built command without sending it. The caller then adds its own refusal and sends. Returning the builder lets each model refuse on its own conditions, which a boolean wrapper could not do.

One edge case is that `Refuse(DiscountType != 0)` now runs after the payload is built instead of first. I need to confirm that `Refuse` still blocks the send and leaves `LastError` alone. `ItemAccepted` takes a plain `Currency`, and it runs only after `Require(itemTotal.has_value())` has passed, so it never sees an empty total. Tests should check that the status frame, the close frame, the line count, the tally and the display text all stay byte-identical. They should also check that a nonzero `DiscountType` is still refused.